The install tests run the helper inside a namespace where /tmp is replaced by a tmpfs that only root may change. Today only the test's own folder is carried over into that namespace, so the build tree disappears whenever it lives below /tmp. The tests should work wherever the clone sits. Any folder the helper needs, starting with the test folder and the build tree, should stay visible at its usual path under the private /tmp.

Right now the shell prologue in `start` does the /tmp switch by hand. It bind-mounts `$QV_RECORDS_OUT` onto /opt and mounts a tmpfs with mode 0755 over /tmp. Then it recreates the records folder and moves the /opt mount back there, exiting with 96 on any failure. After that, an empty read-only tmpfs is mounted on /opt, and /etc/passwd gets a bind mount. The trick keeps exactly one folder, and it borrows /opt as a parking spot. A build tree under /tmp would vanish. The end-to-end rig needs the same private /tmp, plus its own list of folders to keep, so hand-written shell in each place would drift apart.

I'll have the shared `test::PrivateTmp::commands` produce the commands, given the paths to keep and the exit code. Here those paths are `root` and `QV_BINARY_DIR`, with exit code 96 so failures still report the same way. The /opt and passwd steps stay as they are and run after it. `m_root` still lives below /tmp, so the private home sits under a folder only root may change and passes the helper's checks from / down. I'll update that comment to say so. A test should confirm the helper still runs when the build tree is below /tmp, and that a failed mount still exits with 96.